The series command has its own inline check that refuses to overwrite existing year files without --force. This duplicates the refusal logic that `example` uses. The check should be shared so both commands name every file in the way identically and can't drift apart.

Right now Series loops over yearFiles when force is off. For each name it calls std::filesystem::exists on symlink_status, so a dangling symlink also counts. It prints ExistsUseForceMessage(name) to std::cerr for each one found and returns 1 after the loop, which means every blocking file is named, not just the first. The comment already says this matches `example`. So the same loop probably lives there too, or should. I'd rather move it into one shared helper, NameFilesInTheWay, that reports each file and returns whether any was found. Patching both copies would leave them free to diverge.

The helper has to keep the symlink_status check, the per-file message, and the "report all, then fail" order. Once the loop leaves this file, iostream is no longer needed here. The `example` side should probably call the same helper, and that still needs a look. A test should create two existing year files plus a dangling symlink, run Series without force, and expect return 1, a message for each of the three, and no run started.